The indexed formats always choose their own palette for each picture, so there is no way to convert with colours fixed in advance. Without that, a set of frames can't share one palette, and a device that already holds a palette in memory can't use it. Users need a way to give the converter a palette file: either a picture whose distinct colours make up the palette, or a raw file in the same indexed format, such as one a shared-palette batch wrote. Giving it for a non-indexed format should be refused with a clear message, and the help text should explain it.

This file holds the per-frame option table returned by `frameOptions`. Each entry pairs an id, a spelling, a help text, a default description and a reader. It also holds the checks for options that don't fit the chosen format, such as `formatOptionProblem`, and the text for `--byte-order`. The indexed formats have just been given a `FormatLayout::IndexedRows` layout and a `paletteEntries()` count, and `LevelOptions` can carry a `Palette`. But nothing on the command line fills that palette, so each frame always gets a chosen one. I'll add a `--palette FILE` option, backed by a new `palettePath` field in `FrameRequest` and a `FrameOptionId::Palette`.

The reader only records the path, and refuses an empty name with a message that names the option. It doesn't open the file. The file may be a picture or a raw file of the indexed format, and the raw case can only be decoded once the format and `--byte-order` are both known. So reading it belongs to the command run, as the header comment on `palettePath` says. Checking whether the option fits the format also can't happen in the reader, because options may come in any order. That check becomes `paletteOptionProblem`. It returns empty when no path is given or the format has palette entries. Otherwise it says that `--palette` doesn't apply to the quoted format and lists the indexed ones. The callers that already use `formatOptionProblem` will need to call it too; I still need to find where they run.

The list of indexed formats appears in several messages: this one, the option's help, and the `--shared-palette` refusal in the convert command. So `indexedFormatNames` builds it once from `PixelFormats`, filtering on `paletteEntries() > 0` and joining the short names with `spokenList`. A hard-coded list would drift when formats change.

The `--byte-order` help needs another branch. `hasWords()` now returns true for indexed formats because of their palette words. Without the change they would fall into the pixels branch and be described wrongly. I'll test `paletteEntries()` first, collect those formats separately, and describe them as "each palette entry of …", noting that their indices are bytes.

The help text for `--palette` has to state the rules the loader will follow. For a picture: its distinct colours reduced to 5:6:5, in ascending order of their words, and no more than the palette holds. For a raw file: entries up to the last one that is not 0. Each pixel then takes the nearest colour. The default should read "a palette chosen for the picture". Tests should cover an empty FILE being refused, `--palette` with a non-indexed format giving the named message, an indexed format with no palette giving no problem, and the `--byte-order` help listing the indexed formats under palette entries rather than as single bytes.